The start-up helper named `refuse` in the Qt isolation code is not clear about what it does. It reports, outside any window, that the program cannot start and why, then gives back a result for the caller. Rename it so its purpose is plain at the call sites. Behaviour and message text stay exactly as they are, so readers do not have to open the function to follow `isolateGameFolderQt`.

Today `refuse` takes a `before` string and an `after` C string and reads `/proc/self/exe` to find the program's folder. Going by its comment, it builds a message with the folder name placed between the two parts, because start-up has no window to show it in. It returns a bool that `isolateGameFolderQt` passes straight back. It has two callers. One handles a program folder whose name is not valid UTF-8. The other handles a qt6.conf or qt.conf beside the program that is not a regular file. "Refuse" says nothing about reporting, so I am renaming it to `reportCannotStart`, which names both the effect and the reason. I am keeping the signature and return value unchanged rather than splitting out a separate return path. That keeps the change to a pure rename.

The longer name pushes both call sites past the line width, so I am rewrapping them. I will be careful that the string pieces stay the same, including the spacing in "the name of " and " in ". If anything else in the project calls `refuse`, it probably needs the same rename, and a build would catch any I miss. No new test is needed beyond checking that both messages still come out word for word the same.